When the program's main thread is ended (as Wine does on SIGQUIT), the stop message should always name the program correctly, even from a path longer than MAX_PATH. If the name cannot be written in UTF-8, the message should still print, using generic wording instead.

Today endWhenAskedToStop fills a fixed MAX_PATH wide buffer with GetModuleFileNameW and resizes it to the returned length. For a longer path that length is the truncated one, so the stem taken through std::filesystem can be wrong. The stem then goes through utf8Text, and a Windows file name is not guaranteed to be valid UTF-16 (for example, unpaired surrogates). If that conversion fails, probably by throwing, no stop message appears at all.

Instead of widening the buffer here, I'll use the project's shared path helpers: programPath for the module path, filePath and stem for the name, and fileName for UTF-8 text. That keeps the Windows path handling in one place. I assume, and still need to confirm, that programPath grows its buffer and that fileName throws std::runtime_error for names UTF-8 cannot hold. I'll catch that error and fall back to "the program". The wording after the name stays the same. The include of filesystem is dropped, and stdexcept, string and the file-names header are added. A test should check three things: a module path beyond MAX_PATH gives the full stem, an unpaired-surrogate name gives the fallback wording, and the message text is otherwise unchanged.